Building a DataFrame from row data goes through pandas' generic constructor path, even when every column is already a plain 1-d NumPy array of a numeric, boolean, datetime or object dtype. That path does per-column checks and block grouping work we don't need, which slows down wide or repeated frame construction. We want such frames assembled straight into their blocks. The result must be indistinguishable from what pandas itself would produce: same dtypes, same column order, and the same block layout and ordering after consolidation. Columns of any other kind must keep going through the existing path unchanged.

Right now `frame_of_columns` turns each column's cells into an array with `column_array` and builds a `RangeIndex`. It then hands the list of arrays, the names and the index to the DataFrame machinery with `verify_integrity` set to False. That path still groups the arrays by dtype, stacks them into blocks and builds a manager. For arrays we produced ourselves, that work is generic and repeated. Our columns are usually plain ndarrays, so we can build the blocks directly and skip it.

My plan is a fast path that runs before the existing call and returns null when it doesn't apply, so the fallback stays exactly as it is. It accepts only exact `ndarray` instances, checked with `Py_IS_TYPE` so that subclasses and extension arrays go the old way. It also rejects dtype kinds 'U', 'S' and 'V', since the constructor would probably convert or wrap those rather than keep them as raw blocks. A kind that is not a single-character string also falls back.

For each accepted array I find its dtype group by linear equality comparison and record the array along with its position in the frame. The harder part is matching block order. If each dtype's columns form one contiguous run, the blocks stay in order of first appearance. If the runs are interleaved, consolidation orders the blocks by dtype name. I count runs and compare that count to the number of groups. When they differ, I do a `std::stable_sort` by the dtype's name string, which needs `<algorithm>`. This mirrors what I believe pandas' consolidation does, but I still need to check it against the installed pandas version rather than assume it.

Each block's values come from `np.vstack` over its group's arrays. The blocks are built with `make_block(values, placement)` from `pandas.core.internals.api`, and the axes are `ensure_index(names)` plus the given index. `BlockManager` is constructed with `verify_integrity=False` through a vectorcall keyword. I call `_consolidate_inplace` anyway, and the frame is built with `DataFrame._from_mgr(manager, axes=manager.axes)`. All of these imports sit in `FrameTools`, fetched once under the GIL in `frame_tools()`, together with `np.vstack` and `np.ndarray`. These are private pandas internals, so they may move between versions. If any import fails, it fails on first use, which is something to watch.

There are a few edge cases. With zero columns there are no groups, and the manager gets an empty block tuple and just the axes. That should still yield a frame with the `RangeIndex`, but it's worth confirming. Zero rows give 1-d arrays of length zero, and vstack then gives a (k, 0) block, which seems right. Datetime arrays of kind 'M' come through as `M8[ns]` ndarrays, and storing them as a plain block via `make_block` should produce a DatetimeTZ-free datetime block. The object columns that `column_array` leaves as objects stay in one object block.

Tests should compare frames built this way against `pd.DataFrame` built from the same rows, column by column and also by `_mgr.blocks` dtypes, block order and `mgr_locs`. The cases to cover are contiguous runs, interleaved dtypes that trigger the name sort, a single column, no columns, no rows, and columns mixing ints, floats, bools, datetimes and objects. String columns under `using_string_dtype`, where `column_array` returns a non-ndarray, should show that the fallback still produces the same result as before.